The registry of owned objects is allocated once and never freed, so every time a host unloads and reloads the library, that memory is lost. It should be released when the library unloads. Scripts destroyed late during process exit must still find a working registry.

Today Owned() keeps a heap-allocated OwnedObjects behind a function-local static pointer and never deletes it. That makes it usable at any point during shutdown, but when a host unloads and reloads the library, each load leaks a whole table. A plain function-local static OwnedObjects would be destroyed on unload. The catch is that during process exit, scripts torn down after that static is destroyed would then touch a dead object.

So I wrap the table in a small OwnedTable whose constructor and destructor flip a namespace-scope flag, ownedTableAlive. While the flag is true, Owned() returns the static table. After the table is destroyed, Owned() falls back to a second table that is allocated on demand and never freed. That fallback only exists in the late-teardown case, and since the process is exiting then, it does not pile up across reloads. The flag is a plain bool, constant-initialized to false, so it is valid before any constructor runs and after the destructor. Callers of Owned() probably need no change. A test should check that an unload-and-reload cycle leaves no leaked table, and that a script destroyed after the static table goes away still registers and unregisters without crashing.